Plotting many points in a dotted colour is slower than it should be. Each point sets the line style again and hands that style to the pen, and both steps copy the dash pattern every time, even when it has not changed. Repeated points in the same dotted colour should cost little, and the style and the pen must still end up with the correct runs when the pattern changes.

At present SetLineStyle takes the low byte of the colour and assigns the matching entry of kDashRuns into LineStyle.Pattern. ApplyLineStyle then copies Style.Pattern into Canvas.Pen.Pattern whenever the style is dotted. When points are plotted one at a time in a single dotted colour, both vectors are rewritten with the same few runs for every point. The runs are short, so a plain element-by-element comparison should cost less than a vector assign, which probably goes through a library copy. I'll add a small helper in the anonymous namespace, setRuns. It checks the size and each element, and it assigns only when something differs. Both call sites will use it. SetLineStyle passes the kDashRuns array data and its count, and ApplyLineStyle passes the style's own data and size. Reserving capacity or caching the last byte could also work, but the pen pattern can be changed elsewhere, so comparing contents is the one check that stays correct.

Edge cases: a pattern with the same length but different values has to be replaced, and so does a shorter or longer one. The non-dotted path still clears the pen pattern. The test should drive PlotPoint through a sequence that includes a repeated byte (0xC0 twice) and then patterns of different lengths, and after each point it should check both LineStyle.Pattern and Canvas().Pen.Pattern.